The accessible name of the mixer/reverb level control is always English ("Reverb" or "Mixer"), even when the panel runs in German or Chinese. Screen reader users should hear this fallback name in their own language, like the rest of the translated panel.

The accessible interface's text() returns, for QAccessible::Name, nameOr(widget(), …). The fallback it passes is a fixed QStringLiteral, either "Reverb" or "Mixer" depending on isReverb(). nameOr probably prefers the widget's own accessible name and uses the fallback only when that name is empty. Because a literal is never looked up in a catalog, the fallback stays English whatever language is loaded. The Value text comes from level()->valueText() and I leave it alone.

I am routing both fallbacks through QCoreApplication::translate under the "ProgressIndicator" context and including QCoreApplication. I am not using tr(), since this accessible class probably isn't a QObject with its own context, and the catalog entries probably sit under "ProgressIndicator". The German and Chinese catalogs still need a look to confirm they carry "Reverb" and "Mixer" in that context. The translations test expects the German reverb name to be "Hall". It also says the name comes from the control itself, so it should check the reverb control's accessible name in each loaded locale.